When an LS-DYNA d3plot family has a gap in its member numbers, the reader skips over it. The lasso-python order_d3plot sample has d3plot01 and d3plot02, then d3plot10, d3plot11, d3plot12, d3plot22 and d3plot100. Today it loads all seven as one run of states in numeric order. A family is written as consecutive members, so a gap means a member is missing, and states after it cannot be trusted to continue the run. The reader should end the states at the gap and warn that the first absent member (here d3plot03) is missing, and the tests should expect this.

Right now the shared-data tests treat order_d3plot as a valid family. SharedFamiliesMatchTheirRawWords expects 7 states, running from d3plot01 at word 0 to d3plot100 at word 0. GappedFamilyIsReadInNumericOrder walks all seven member names in numeric order and checks that each state's time equals its member's first word. That test fixes the skipping behaviour in place: a missing d3plot03 through d3plot09 goes unnoticed, and d3plot10 becomes the third state.

That is the wrong outcome. Members of a family follow one another, so a jump from 02 to 10 means something was lost or never copied. Anything read past the gap is joined onto the run with no evidence that it follows on. The reader already has a "<member> is missing" warning for families that lack their first member. The same rule should apply in the middle of a family: the states stop where the numbering breaks, and the warning names the member that should have come next. I could keep reading past the gap and only warn, which would be gentler. But then a run with a hole in it would look whole on the time axis, and truncating matches what the reader already does for other damage to a family ("states end there").

In the case table, order_d3plot becomes 2 states, first d3plot01 at 0, last d3plot02 at 0, with pszMissing set to "d3plot03". That breaks an assumption built into the loop. Until now a named missing member always meant geometry only, so bGeometryOnly was compared against pszMissing != nullptr. Now a family can report a missing member and still have states. So geometry-only has to be tested by iStates == 0, and the comment on pszMissing should just say it is the member the warning names as missing. The branch that checks capture.Contains("<member> is missing") stays as it is and now also covers the gap case.

The dedicated test gets a new name, GappedFamilyEndsItsStatesAtTheGap, and its comment explains the gap. The member order shrinks to d3plot01 and d3plot02. The test still checks each state's file name and that its time is the member's first raw word. It now also captures messages and requires the full warning: "LS-DYNA family file " followed by the directory and "d3plot03 is missing, states end there." It prints capture.Text() on failure so a wording drift is easy to see. Pinning the exact name matters. It has to be the first number after the last member read, not the next file that exists (d3plot10).

There are edge cases to watch. A gap right after the base file, with d3plot01 absent, should still give geometry only, and that still gets iStates == 0 under the new check. Two-digit padding versus d3plot100 should not matter, because the search stops long before three digits. The other shared families in the table have no gaps, so their expectations should stay as they are. The separate reader code that does the truncating and emits the warning needs the matching change. I should confirm that it numbers members the same way the test expects (d3plot03, not d3plot3).

These tests pin down three things: the state count at the gap, the exact missing-member name in the warning, and that a family with a missing member but some states is no longer reported as geometry only.